The audio file readers and writers, and a few nearby effect and edit sources, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to; for example, the AIFF and AU source constructors and the sink constructor calls do. Continuation lines are aligned to the opening parenthesis, so every rename forces a realignment. Braced initialiser lists are sometimes spaced and sometimes not. A file's own header is not set apart from the other includes. I want these files in one consistent, tool-enforceable style, so reviews show only real changes. Behaviour must not change at all.

The AIFF reader and writer work correctly today. The problem is layout. In OpenSource, the two return statements that build LRawFileDataSoundSource for LEncPcm8S and LEncPcm16BE are single long lines. The ternary that computes iData continues on a second line with the ":" aligned under the "?". In OpenSink, the MakeHandle call continues with its arguments aligned under the opening parenthesis. The braced lists in WriteHeaderAIFF, the 'F','O','R','M' bytes and the ones that follow, have no inner spaces. The AU file, the raw sink base header and source, the WAV sink, LCutListAudio and the rate/channel conversion effect have the same mix of habits.

Fixing these lines by hand would drift again. Each file shows the same few rules applied inconsistently, so the better fix is to pick those rules once and apply them mechanically across the audio files together. Parenthesis-aligned continuations are the main cost today. When a type such as LRawFileDataSoundSink<LEncPcm16BE> is renamed, every argument line under it moves. A fixed one-level indent after breaking right after the open parenthesis avoids that, so I use it for the MakeHandle calls and the long constructor signatures. For the ternary and for long assignments, I break before the operator, so "?", ":" and "=" start the continuation line and the structure reads down the left edge. Constructor initialisers go one per line with a leading comma, as in LCutListAudio and LRawFileDataSoundSinkBase. Short templates like LRawFileDataSoundSink keep "template <class Enc>" on the class line. The one-line Convert override becomes a normal braced body because it no longer fits.

Each file's own header stays first, followed by a blank line, so the other includes sort as their own group and the main header keeps its position.

The key constraint is that no token changes. In WriteHeaderAIFF the byte sequences FORM, AIFFCOMM and SSND keep the same characters in the same order. The sizes passed to PutBE32, including uData + 46 and the 0xFFFFFFFFu placeholder, stay as written. In OpenSource the kFollowFile branch and the std::max clamp keep the same operands. The kAiffOptions aggregate still holds false, false, INT32_MAX - 46, in the same order that matches bKeepExisting, bSeekTruncates and iMaxDataBytes in Options. The AU sink keeps 0xFFFFFFFE and WAV keeps true, true. One thing needs a careful look: the bKeepExisting line in the Options struct gets split before "= false" with the comment trailing. The default and the comment must both survive.

The other files have to change in the same pass: the AU reader's switch, the sink base constructor signature in both header and source, GetMaxFrames, the WAV sink constructors, LCutListAudio's constructor and ProcessBody in the conversion effect. The style settings probably need to be recorded where the tooling can find them, so that later edits are checked against the same rules.

For verification, the whole project should build with identical warnings and the existing tests should pass unchanged. A useful pin is to write a short AIFF and a short AU file and compare their header bytes before and after, with the header size fields on the final write as well. Reading an AIFF with the 0xFFFFFFFF SSND size should still follow the file. Running the formatter again over these files should produce nothing, which shows the layout is stable.